Checking the password of an encrypted backup can take about a minute when its keybag asks for the highest iteration count we accept, and the progress dialog offers no way out. The user should be able to cancel the check from that dialog. It should then stop promptly, report that it was cancelled rather than that the password was wrong, and leave the backup locked and unchanged. Separately, a damaged manifest whose records sit absurdly many folders deep should be refused with a clear message naming the file and domain, instead of building the tree through unbounded recursion.

Today setPasscode copies the keybag into a candidate and has the installed unlock runner run candidate.unlock(password) on a worker thread behind a ProgressForm built with setCancelable(false). Nothing can interrupt the derivation, and the keybag accepts up to kMaxIterations (fifty million) rounds. I will give the manifest a std::atomic<bool> that cancelUnlock() sets from any thread. setPasscode clears it before each attempt and passes its address into unlock, and from there the keybag derivations check it and throw BackupKeyBag::Cancelled. Because the work runs on the candidate copy, a cancel leaves m_keyBag and the unlocked state as they were. The dialog's userCancel signal calls cancelUnlock. The flag must be atomic because the GUI thread writes it while the worker reads it.

folderNode currently recurses once per path component to create missing parent folders, so a record with an enormous number of slashes could exhaust the stack. I will turn it into a loop. It walks back through prefixes until one is found in the folder hash, or the domain is reached, remembers the missing prefix lengths, and then creates them top-down through a new childFolder helper. Each created node gets its own copy of the path, never raw data pointing into the record. The loop alone still allows one node per level, so I also refuse a path with kMaxFolderDepth (1024) or more slashes. Device paths hold at most 1024 bytes and so at most 512 folders. failTooDeep names the manifest file, the domain and the start of the path, and it is [[noreturn]].

Tests should check that the dialog is now cancelable, and that on a keybag patched to fifty million rounds, Escape plus confirming the prompt makes setPasscode throw Cancelled well within seconds while the backup stays locked. A deep-path record should yield the damage error.